When a study file's own model is an index formula with terms, or a weighted mean whose weights come from [model.ahp], or when it reads layers under names of their own (such as "geologia" pointing at rocha.tif), the window editor does not clearly present it. "Definir Parâmetros" should show the index, each term and constant, and every such named layer with its file. It should also run the study and produce exactly the map the batch tool makes for the same file. Users who write these studies by hand need the editor to reflect and run them faithfully rather than hide or misreport them.

The summary in the parameters tab already lists the role layers through LayerLine and names the model, either a built-in one by caption or a study's own model in a short form. It is built from the edit model's fields alone. A study with an index and terms, or with [model.ahp], or with a layer outside the fixed roles, has nothing in those fields that says so. The user therefore cannot see the formula or the extra layers, and cannot tell whether the run will use them.

The editor keeps but does not edit those parts, so I read them back from model.ToStudy() rather than adding more fields to the edit model for display. ToStudy can throw when the study is incomplete. In that case I fall back to the existing lines and let "Falta para executar" report the gap. When there is an own model with an index or AHP, the model line gives the index followed by "name = text" for each term and constant. For AHP it gives the consistency ratio and each weight. Each named layer gets a line with its name and source: a DEM slope, a vector field, or a file with a band when the band is not 1. The line also says its rules or "notas como estão", and the weight when weights are plain rather than from AHP.

The edit model has to carry named layers and formula parts through edits unchanged. It should refuse weights typed where a formula gives the model, and that behaviour belongs in its own unit test. The probe also has to handle an index over a layer with another name, which needs its own test.

Here, a window test should write the files with WriteStudy and then a study with an index "(geologia + relevo) / 2" and a term "relevo". Geologia is mapped to rocha.tif. The test opens the study and checks that no errors appear and that the summary has the index line, the term line and "  geologia: rocha.tif". It also checks that "Falta para executar" is absent. It then clicks BtnExecutar, waits, and requires the written indice.tif to be byte-identical to what Batch produces for the same study.